The single-instance lock is too easily lost, and it fails without saying why. A lock folder left with wider permissions by an older version is now turned away instead of being tightened back to private. When no private folder can be found, the updater runs with no lock and records no reason. The lock name can also be something other than a plain file: a FIFO, a device, a link, or a file belonging to another user. That thing is opened anyway, or it quietly blocks the lock for good. Every failure should leave a readable reason behind.

Today `MadePrivate` calls `mkdir` with mode 0700 and then asks `IsPrivateFolder` whether the result is acceptable. If the folder already exists because an older build created it with looser bits, `mkdir` fails, the mode check fails, and the folder is dropped. This happens even when the folder belongs to us and only needs its mode narrowed. I want a static `NamedMutex::MakePrivateFolder` that handles a failed `mkdir` by opening the existing path with `O_DIRECTORY | O_NOFOLLOW`. It would `fstat` that descriptor and `fchmod` it to 0700 only when the owner is the current user and the bits differ. It would then still return `IsPrivateFolder`, so the final decision stays with the existing check. Working through the descriptor means a link at that name is never followed and never gets its target's mode changed. `MadePrivate` then becomes a thin wrapper around it. One thing I note: the folder path compares against `getuid` while the lock file compares against `geteuid`. That is probably fine for an unprivileged updater, but it is worth a look.

In the name-only constructor, an empty folder from `FindLockFolder` currently just skips `Lock`. A message goes to stderr, but nothing on the object says why `Acquired` is false. I'll set `FProblem` with a message naming the folder that was passed over, and return early. Callers can then report it.

`Lock` opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and only afterwards checks `S_ISREG`. By then a FIFO or a device has already been opened. A terminal could even become the controlling tty, and the open may have side effects of its own. So I'll `lstat` first and refuse anything present that is not a regular file. I'll also add `O_NOCTTY` to the open. The `lstat` and the `open` leave a window in which the name can be swapped, so the `fstat` after opening stays and still rejects non-regular files. The `fstat` check also gains an owner check against `geteuid`. A file left there by another user could be flocked by that user indefinitely, and we should not take it as our lock. Each failure branch (refused type, failed open, wrong owner or type after open) gets its own `FProblem` text that names the file.

The alternative of creating the lock with `O_EXCL` would not fit, because the lock file is meant to persist across runs and be reopened. Removing whatever sits at the name would also be wrong, since it may not be ours to remove.

Tests should pin down several cases:
- A pre-existing 0755 lock folder owned by the user ends up at 0700 and the mutex is acquired.
- A symlink at the folder name is neither followed nor chmodded.
- A FIFO at the lock path makes the mutex unacquired with a problem text and does not block.
- The no-folder case records a problem.

The existing test that the mutex is held once and not inherited by children must keep passing.